Filling a rectangle with an opaque colour is slower than it needs to be, and this is common work: clearing a page to its background, or painting solid boxes. Today the bitmap's rectangle compositing writes such fills pixel by pixel for the three- and four-byte colour formats, and row by row even when the rectangle spans whole rows of a tightly packed buffer. Opaque fills should run at close to memory speed in every format. The result must stay byte for byte the same, and no bytes outside the rectangle may be touched, including any row padding.

In `Bitmap::CompositeRect`, when `alpha == 255` the per-row loop switches on `format_`. Gray already uses `memset` with `Gray(r, g, b)`. BGR stores `c0`, `c1` and `c2` one byte at a time in a loop. BGRx and BGRA build a four-byte pixel with 255 in the last byte and call `memcpy` for each pixel. So a full-page clear in a colour format costs a small store or copy for every pixel. It also starts a fresh loop for each row, even when the rows sit back to back in memory.

I'll write one helper that fills `count` copies of a `size`-byte pixel. If every byte of the pixel is the same, it is a single `memset`. That covers gray (a one-byte pixel trivially qualifies), white in all formats since BGRA's alpha byte is 255 too, and black in BGR. Otherwise it copies the pixel once and then keeps doubling the written prefix with `memcpy`, capping the last copy at what remains. Each copy reads from [0, n) and writes to [done, done+n) with n ≤ done, so source and destination never overlap and `memcpy` is valid. Doubling handles the awkward three-byte period with no special case. A wider-word trick would need alignment and format-specific handling.

The opaque path then builds one pixel array, using the gray value or `c0`, `c1`, `c2` plus 255, and uses it for every format. When the rectangle spans the full width (`left == 0`, `right == width_`) and `stride_ == count * bpp`, the rows are contiguous, so I fill `count * (bottom - top)` pixels starting at `row(top)` in one call. When the stride is larger, padding bytes must not be written, so I fall back to one fill per row. The translucent path keeps its existing per-row switch, with the opaque case moved out ahead of it and ending in an early return. The guard for a `count` of zero belongs in the helper.

Tests should compare against the old per-pixel results for each format. They need colours whose bytes are equal and unequal, odd widths that exercise the partial last doubling, full-width rectangles with and without stride padding (checking that the padding is unchanged), partial rectangles with neighbouring pixels untouched, and zero-width rectangles.